With a texture list of thousands of pictures, edits are slow to show. Removing a picture, adding one or changing one, then letting the dialog repaint, takes far too long. This is worst when the list is scrolled far down. Reading the thumbnails that are in view costs time in proportion to the whole list, not to the few items that are visible. Edits of a long list should be drawn at once, with the cost of a repaint depending on the view and not on the item count.

Today ThumbnailList::ReadInView checks the client size, then loops over every item from 0 to GetItemCount(). For each one it asks GetItemRect for the icon rect and tests whether that intersects the view. There are two costs in this. The loop is linear in the item count. Worse, after an edit the list has not placed its items yet, because wxListCtrl does that only in its idle time. Until then, every GetItemRect call places all items again and measures every label. So one look at the view is roughly quadratic in the list length. The old comment already notes this for a list without a size.

My plan is to add a small free function, PlaceItems, that calls list.OnInternalIdle() so the placement happens once, up front. This is why ReadInView has to take a non-const wxListCtrl&, and the declaration and its comment change with it. Next, I use the icon layout: columns are filled top down, left to right, so left edges never decrease with index. A binary search, FirstItem, finds the first item whose left edge is right of view.x. The one before it is the column at the view's left edge, clamped to 0. A second search finds the first item of that column, and the scan stops at the first item whose left edge is past view.GetRight(). An item whose rect cannot be read counts as INT_MAX, so the predicate stays monotone. I also return early when the list is empty. I keep the existing intersection test, so items in a partly visible column are still filtered.

A test should open the selector on about 5000 pictures, scroll far down, then remove, add and change entries. After each repaint, every item in view should show its own picture, under a time limit in a child process. A benchmark of Remove against a bare list shows the cost.